The Qt conversion helpers and the Win32-style shim functions still have a lot of compressed one-liners. Loop bodies, case labels with their return statements, and whole function bodies are crammed onto the same line as their header, and a few statements run well past the usual line length. This makes the code hard to read, step through in a debugger, and review. The code should be brought in line with the project's usual formatting, with no change in behaviour.

Right now `QtConvert::ToCanvas` and `ToQRegion` put their loop bodies on the same line as the `for`. `ToCursorShape` puts each `return` directly after its `case` label. The shim file has the same habit in `WindowFromPoint`, `GetFocus`, `GetActiveWindow`, `DoEvents`, `LoadCursor` and `IsKeyDown`. Two `QString` conversion statements in `SendKeys` are also too long. This is purely layout. I want each loop body, single-statement function body and case `return` on its own indented line, and the long initialisers in `SendKeys` broken after the `=`. The fall-through groupings stay exactly as they are, such as `vbCrosshair` with `IDC_CROSS` and `vbIbeam` with `IDC_IBEAM`, so the cursor mapping does not change.

I'm deliberately not adding braces around the single-statement loop bodies, and I'm not touching short guards like `if (end == std::u16string::npos) return false;`. Those still fit, and I'm only reflowing, not rewriting. This looks like what a clang-format pass would produce once short loops, short functions and short case labels are no longer allowed on one line. So the real fix is probably to adjust the project's format config and reformat, and other files will likely shift too and need a look. No test has to change. The existing tests should pass unchanged, because nothing semantic moves: the same pixel masking with `0xFF000000u`, the same rect arithmetic, the same cursor and key mappings.